Two Newton solvers, a scalar baseline and an AVX column-wise variant, each carry their own copy of the compile-time-unrolled Gaussian elimination with partial pivoting for the four-unknown system. The pivot search, tie-breaking, singularity threshold and row-order bookkeeping are duplicated, so a fix in one can silently drift from the other. Baseline and vectorized runs must pick identical pivots and stay comparable result for result. I want a single pivoting driver shared by both, with each solver keeping only what depends on its own storage layout. Numerical behaviour must not change.

Today each solver defines its own eliminateFrom, eliminateColumn and pivotOn. The scalar one works on the augmented `double a[4][5]`: it takes the magnitude of column C for positions C onward, keeps the first of equal candidates (a later row must be strictly larger), rejects the step when the largest is not at least 1e-300, swaps two entries of the compile-time row order P through pivotOn, eliminates, and recurses until C reaches 4, where backSubstitute runs. The column solver repeats the same recursion and the same Q permutation over `Columns`, with a different elimination body. Only the elimination and the storage access really differ. The rest is copied.

I want to lift the control flow into a template over a System type and ask the system for just three layout-specific operations. The first is magnitudes<C, P...>(m), which fills m[r] with |J[r][C]|, indexed by row and not by position. The second is eliminate<C, P...>(inversePivot), which assumes the pivot row already stands at position C and sets inversePivot[C]. The third is backSubstitute<P...>(inversePivot, dx). Indexing m by row suits both layouts. The scalar rows write m[P[r]] for r from C on. The column layout can store the absolute value of the whole column C at once, because lane r already is row r. That store is aligned, so the buffer in the driver has to be alignas(32), and the contract has to say that only the entries from position C on are guaranteed meaningful.

I considered a runtime interface or function pointers. That would throw away the point of the unrolling: every index has to be a constant so the compiler keeps rows in registers and picks fixed lane shuffles. Member templates invoked through `a.template eliminate<...>` keep all of that. The driver stays a set of inline templates, and the recursion is split into a step that eliminates and moves on and a step that pivots first.

The edge cases have to match the old code exactly. The comparison `!(largest >= 1e-300)` also rejects NaN, which a plain `<` would let through, so I keep it that way. Ties still go to the earliest position. The dispatch on best is guarded by `if constexpr` on C, and the B arguments are written as clamped expressions, so no pivotOn is formed with a position past 3. When no larger row is found, elimination proceeds without a swap. The `#pragma GCC unroll 4` on the search loop stays, so it unrolls as before.

Both solvers must then drop their own driver and comments, turn their elimination into member functions, and call the shared entry point with the starting order 0, 1, 2, 3. The scalar backSubstitute moves into its system struct. The column variant's back-substitution and its solve call site still need a look to confirm they fit the new signature and that both translation units include the shared header.

A test should confirm that scalar and column solves give bit-identical dx on randomized Jacobians. It should cover systems built so that two candidates tie in magnitude, to pin the first-wins rule. Singular and NaN-laden columns must return false, and a pivot of exactly 1e-300 must still be accepted.